When the service is started with a home folder that does not exist yet, it does not reliably set itself up in that folder. This happens on a fresh install or when a test passes a new subfolder. The service should create its home folder itself so that it starts cleanly wherever it is pointed.

Right now the TCorvessaService constructor hands FConfig.Folder straight to TStampAuthority, then builds the responder and the UDP side on top of it. Nothing makes sure that folder exists. The new protocol tests start the real service with "--home" set to a subfolder of a fresh temp directory, so the authority probably tries to read or write its files in a directory that isn't there. I could make the test harness create the folder, but a fresh install has the same gap, so the service should handle it. The fix is to call std::filesystem::create_directories on the folder before TStampAuthority is constructed. That call also creates missing parent folders.

I'll use the error_code overload and ignore the result. If the folder already exists, the call does nothing. If creating it fails, for example because of permissions, the constructor doesn't throw here; whatever the authority does with a missing folder still applies, and that probably deserves a look. The test to pin this down starts the service in a non-existent nested folder and expects it to print its ports line and answer stamp requests.